The rule for splitting text into lines the way a text-mode file read gives them is written out twice: once for settings and once as a callback walker for manifests. The copies can drift apart. One shared definition should serve both, without making manifest parsing build a line list.

Today this file has `for_each_line`. It splits at "\n", drops a single "\r" before it, keeps a last line that has no "\n", and adds no empty line after a final "\n". It calls a function per line instead of building a list, because manifests run to 100,000 lines. `text_lines` in the settings code runs the same loop but pushes every line into a vector. I want the rule in one core header. The settings header will include it, so existing `text_lines` callers keep compiling. The callback form needs to stay available so the manifest code still does not allocate per line. Simply calling `text_lines` here would build that large list, so that is the wrong fix. The uses of `for_each_line` in this file need to switch to the shared version.

Tests should pin down a few cases. Empty text gives no lines. "a\n\n" gives "a" and then an empty line. "a\r\r\n" gives "a\r", because only one "\r" is dropped. A lone "\r" with no "\n" after it becomes an empty line. A last line without "\n" is kept. The list form and the callback form should return the same lines for every input.